The end-to-end Ctrl+Q check sends the keystroke straight to a window ID. That is not how a real keyboard delivers it, so the test can pass or fail for the wrong reasons. The test should drive quitting through genuine key strokes to the focused window, as a user's keyboard would, and drop the separate quit-only test.

Right now quitWithControlQ runs xdotool key with --window m_window. That makes xdotool send synthetic events to that window rather than real XTEST input. Qt probably ignores or treats such synthetic events differently, so the test does not reflect what happens when someone presses Ctrl+Q on a keyboard. I want the shortcut to go through the normal input path: first give the window focus with windowfocus --sync, so the call waits until focus has actually moved, then send key --clearmodifiers ctrl+q with no target window so it uses XTEST. The two asserted run calls keep the failure clear if focus fails. The 15000 ms wait and the normal-exit and zero-exit-code expectations stay as they are.

The standalone QuitsWithControlQAfterStartingUp test only called quitWithControlQ. It is probably redundant if other tests already finish by calling that helper, but I still need to confirm that something else exercises it. Those remaining tests should pin down that real Ctrl+Q ends the program cleanly.